When the main window's Form_Load fails with anything other than a forms error, such as running out of memory or a standard exception, the program ends without the usual "Run-time error" box. Every unhandled failure, wherever it happens, should produce the same report and end the program.

Today `wWinMain` catches only `FormsError` around `modQuotes::Main()`, where the main form loads outside any window procedure. A `std::bad_alloc` or other `std::exception` thrown there escapes `wWinMain`, and the user gets no report. `Form::windowProc` handles more: it catches `FormsError`, `bad_alloc` and `std::exception`. But it lets any other exception type unwind into the system's code. The rules for turning an exception into a message live only inside that one catch ladder, so the two entry points have drifted apart.

I'll write one function that classifies the exception currently in flight and calls `reportErrorAndEnd`. Both sites will then use `catch (...)` and call it, so neither can miss a type. The classifier needs a fallback text for exceptions that are not `std::exception`.

`FormsError`, `throwLastError`, `reportErrorAndEnd` and their helpers (`lastErrorText`, `narrow`, the `kAppTitle` use) move into their own errors header. That way code outside the forms runtime can throw and report without pulling in forms. Callers that relied on the forms header for these names still need a check that they compile.

Tests should throw a `FormsError`, a `bad_alloc`, a plain `runtime_error` and a non-standard type, both from Form_Load and from an event handler. Each case should show the same message text as before and end with exit code 1.